The test probe control cannot exercise the run-time window subclassing that the real controls now share. The hyperlink, list box and toggle controls all subclass their window at run time, but the probe still sits on the plain dispatch base. Because of that, no test can check how the shared subclassing behaves when a subclass handler fails while the window is being torn down. The probe needs to be subclassed like the real controls, and a test needs a scriptable way to make its handler fail at the window's last message.

Right now vmProbe derives from DispatchControl<_vmProbe>. Its WindowProc relays input to SurfaceInput and passes the message on to DispatchControl::WindowProc. The real controls are moving off their own SubclassTarget plumbing: the AttachWindow/DetachWindow pairs and the RetainTarget/ReleaseTarget AddRef/Release hooks go away. In their place is a common SubclassedControl base with a SubclassHandler override and CallPrevious to continue the chain. The probe is the framework's test control, so it should go through that same base. Otherwise tests of the shared path only ever touch the production controls.

I'll rebase vmProbe on SubclassedControl<_vmProbe> and change its constructor and its WindowProc forward to match. I'll add a SubclassHandler that hands everything to CallPrevious. When a new ThrowAtWindowEnd property is set, the handler throws a std::runtime_error on WM_NCDESTROY. I'm exposing this as a get/put pair on the dispatch interface, so _vmProbe's definition in the type library needs those two members too. That still needs doing. Throwing a C++ exception, rather than returning an odd result, is the real failure mode. The exception must not cross into the system's window procedure, and the subclass still has to be removed even though the handler never reaches CallPrevious.

WM_NCDESTROY is the hard edge. It is the last message the window gets, where the subclass is normally undone and the reference the base took is dropped. A test should set ThrowAtWindowEnd, destroy the window, and then check three things. The process survives. The control can be released normally afterwards without a leak or a double release. A probe left at the default (false) tears down exactly as before. The flag stores VARIANT_FALSE as false and any other value as true, and it reads back as VARIANT_TRUE or VARIANT_FALSE.